The bill-wise profit report's summary figures do not reliably reconcile. A reader should be able to take Total Sales, subtract Total Discount and Total Cost, and land on Total Profit less Total Loss. That only works if Total Discount counts everything the bills gave away, both the bill discount and any "less" amount knocked off. The totals the server sends for sales, cost, profit and loss should be shown exactly as received. This must hold for a single bill, for a mix of profitable and loss-making bills, and for a period with no bills at all, which should show zeros.

The summary tiles on this report come partly from the server's own totals (totalSales, totalCost, totalProfit, totalLoss) and partly from what the client works out from the bill rows. Total Discount is the figure the client has to assemble, from each row's billDiscount and lessAmount. I still need to check how the screen builds it now. If it leaves out lessAmount, the four figures stop adding up whenever a bill has a "less", even though every server total is right. So the fix is to sum both fields per bill into Total Discount. The server totals stay as they are: the report should show what the books say, not a client-side recount.

For the test I want the reconciliation pinned down as a property, not a single hard-coded screen. A data-driven case takes a reply and the expected discount text. It reads each tile back, strips the rupee sign and thousands commas, and checks that sales less discount less cost equals profit less loss. It also checks that the sales and profit tiles match the reply's own totals. I compare in Money, via Money::fromRupees, rather than raw doubles, so paise rounding cannot make a correct screen fail or hide a wrong one. That is why the test file needs core/base/money.h. If a tile's text does not parse, I log the label and what it read, so a formatting change shows up clearly instead of as a silent zero.

The rows need thought. The default single-bill reply exercises a bill with both a discount and a less, and should show ₹10.50. The mixed case has a profit bill with sale 1000, cost 700 and discount 30, and a loss bill with sale 200, cost 250 and less 5. Totals are 1200 sales, 950 cost, 270 profit and 55 loss, so discount must read ₹35.00, and 1200 − 35 − 950 = 215 = 270 − 55. This case makes sure discounts from a loss-making bill are counted, and that loss is shown as a positive figure. The empty case has no rows and all totals zero, and must show ₹0.00 without the parse failing.

Beyond the screen's discount sum, the billRow and billReply helpers probably need to carry billDiscount and lessAmount fields so the rows can set them. That is worth confirming as I write it.